In a script, "tap banner" can only tap the banner's ad as a whole. There is no way to put a finger at a particular place inside the banner, such as a link with no name, a spot in an HTML ad, or a corner. Scripts should be able to write "tap banner X,Y", with points measured from the banner's top left corner. Plain "tap banner" should keep tapping the centre. The help text should describe this, and the "ads" listing should also mention refusals.

Right now the tap verb in Driver::execute only recognises the exact argument "banner", which goes to phone_.tapBanner(). Anything else is treated as text and handed to FullScreens::tapText. So "banner 10,20" is read as link text and fails, or taps the wrong thing. Under the hood, WebPage::tap only knew how to find a named element and send mouse press and release events at its centre. There was nothing that takes a raw point. The web side is gaining tapAt, which sends real touch events and gives the page a user activation. The platform code is gaining pointFromText, which parses "X,Y".

In the driver I check for the "banner " prefix and parse the rest with pointFromText. If that yields a point, I call phone_.tapBanner with that optional point; bare "banner" passes no point and keeps the centre tap. If the rest does not parse, for example "banner ad", the argument falls back to tapText. This way a link whose text starts with "banner" still works, and I don't reject it with an error. tapBanner needs to accept the optional point and turn banner coordinates into viewport coordinates. That signature change on the phone side still needs checking. A point outside the viewport makes tapAt return false, so the phone should report that as a problem.

The help text needs two updates: the new "tap banner [X,Y]" form, and "refusals" in the "ads" line. Tests should cover that bare "tap banner" still hits the centre, that "tap banner X,Y" lands at that offset with user activation, and that a non-numeric suffix falls through to a text tap.